The UI test files each make their own copy of the shared wait timeout from TestSupport. Some call it kWaitMs and some call it kWait, so the same value has two names and the suites read differently. I want every suite to use the shared constant directly, under its real name. In the subtitle save/undo test, the file-reading helper is called just Read, which says little about what it checks. It should have a name that shows it reads back what was written to disk. Test behaviour and timeouts must stay exactly as they are.

Each affected test file opens an anonymous namespace and declares its own constexpr int set from TestSupport::kWaitMs. Most call it kWaitMs, but at least two upload-page suites call it kWait and pass that to QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, and to process waits such as waitForStarted and waitForFinished. The value is the same everywhere. The copies only make it harder to grep for one timeout, and they tie each file to the int type instead of whatever type TestSupport defines.

I plan to replace every local copy with a using-declaration of TestSupport::kWaitMs inside the same anonymous namespace. That gives one name and one source, and it keeps the unqualified spelling at every call site, so nothing else has to change in the files that already spelled it kWaitMs. I could instead qualify every use as TestSupport::kWaitMs. That is noisier in lines that are already long QTRY macros, and a using-declaration reads the same. A using-namespace directive would pull in all of TestSupport, which is more than I want. In the files that spelled it kWait, every call site has to become kWaitMs, including the lambda bodies in the upload-details suite and the site-process start and teardown. I need to catch all of them, or the build fails there. One point needs a look: a using-declaration conflicts with any other kWaitMs already declared in the same namespace, so no file may keep the old constexpr line next to the new one.

In the subtitle save test, the helper Read opens a file and returns its bytes, or the literal "(unreadable)". I am renaming it to ReadWritten. The name then says that the comparisons check bytes written to disk after save, after re-save to UTF-8, after undo, and for the backup and the untouched original. A bare name like Read is also easy to confuse with other helpers or free functions that might come into scope. The body stays the same, including the fallback text, so a failed open still shows up as a clear mismatch instead of empty bytes. Every call in that test has to move to the new name: the renamed-file checks, the record->fiSubFileBackup check, and both checks on the original.

Nothing here should change behaviour. The check is that every touched suite still compiles and passes with the same timeouts, and that no kWait spelling or local constexpr copy remains anywhere in the tests. Ideally a search across the test tree confirms TestSupport::kWaitMs is the only definition.